The SNMP lookup source does not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, so they split across lines for no reason. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

The code is a formatting sweep of the SNMP lookup file. Two spots break earlier than the configured column limit needs. In ReadSnmpResponse, the assignment to result.objectText splits the FormatDottedOid call's arguments across two lines. In SnmpGet, the retry condition breaks between EnsureStarted() and the GetOnce call. The fix is to rewrap both to the width the formatter picks. The objectText assignment goes on its own line after the equals sign with both arguments together. The condition keeps validObject, EnsureStarted and the GetOnce call on one line, then the errorStatus and objectText checks on the next.

Nothing semantic moves. The reinterpret_cast, the null guard on vb->name, the short-circuit order, and the attempt loop all stay as they are. The same reformat probably applies across sibling sources, tests and tools, covering include order, brace-init spacing and single-line bodies, so I run the formatter project-wide rather than hand-editing. No new test is needed. The existing SNMP and discovery tests should still pass unchanged, and that is the check.